The end-hook tests for the audio buffers are thin and sit apart from everything else. One test registers a callback on three buffers and counts calls in a global atomic. No other playback test ever checks when a buffer's end hook fires.

I want every buffer the audio tests make to report its end. Each playback scenario should then state whether the hook ran and how often: one-shots at each rate, loops, stop and resume, and device teardown. That way a change to end timing or release behaviour fails in the test that covers that behaviour.

Today the fixture's helper builds a buffer by locking it, copying the sample bytes in, unlocking it and returning it. It never touches the end hook. The only coverage is `EndHookRunsOnceWhenAOneShotEnds`. That test plays a one-shot, a loop and a stopped buffer together and counts calls through a free function, `CountEnd`. The function bumps both a global `std::atomic<int>` and an int passed as context. It then checks that the hook fires on the hundredth frame and never for the loop. It also checks that a buffer released while playing never calls back.

That works, but it is a separate world. The one-shot, loop, stop and device-release tests already drive exactly those situations, with better-chosen lengths and rates, and they say nothing about the hook. A global counter also leaks state between tests unless someone remembers to reset it.

I'll move the hook into the helper. Every buffer will get `SetEndHook` with a captureless lambda that increments an int held by the fixture, `ends_`, which starts at zero for each test. A captureless lambda converts to the plain function pointer the API takes, so I don't need a named free function. The atomic and the `<atomic>` include can go. Because the fixture owns the counter, it should outlive every buffer, and no test can see another's count.

Each existing test then gains one precise expectation. In the one-shot test I keep a local running total and, after each case has finished and rewound, require `ends_` to equal that total incremented by one. That shows the hook ran exactly once per buffer, across every rate including the odd ones. The loop test requires zero after five periods.

The stop test is where timing matters. Today it renders 1000 frames after the resume and expects 700 audible frames. Instead I'll render 699, expect all of them audible and no end yet, then render 301 and expect exactly one more audible frame and one end. This pins down two things: stopping does not count as ending, and the hook fires only after the last frame is consumed, not one early.

The device-release test becomes a one-shot rather than a loop. A one-shot that still has frames left is the case where a late callback could show up. I render well past its remaining length, 4000 frames, after `ReleaseDevice`, and expect silence and zero ends. That gives the "released buffers never call back" check its home. I'll rename the test to say so.

The `nullptr` argument check on `SetEndHook` moves into `BuffersAcceptOnlyPlainPcm`, next to the other rejected calls. It still expects `kInvalidParam`.

The old combined test then adds nothing, so I remove it. One thing still needs a look: any test that builds buffers without the helper won't be counted. Any test that expects `ends_` to stay at zero must not release a buffer in a way that makes its hook fire.